The iso-surface cache stores surfaces by scenario, field and level, but nothing can list what it holds. When the view shuts down it has to find every cached surface so that the ones outside the world list get deleted. Without that, they leak or get deleted twice.

Right now IsoSurfaceCache keeps a nested map: each scenario/field key maps to levels, and each level maps to a WOIsoSurface pointer. store() files a surface and hands back the one it replaced. The only way to reach a surface is by its exact key and level, so the owning view cannot walk the whole cache. The view is getting a destructor step, deleteIsoSurfacesOutsideTheWorld, and that step needs the full set of surfaces so it can delete the ones the world list does not own.

I'll add a const surfaces() method that walks both map levels and collects each non-null pointer once. A single surface may be filed under more than one key or level. If it appeared twice, the caller would delete it twice, so I remove duplicates with std::find. The cache is small, so the linear search costs little, and it keeps the first-seen order instead of the pointer order a set would give. This needs the algorithm header. A test should file one surface under two levels plus a null entry, then check that surfaces() returns that surface exactly once and leaves out the null.